The test support for the scenarios keeps its own copy of the /proc walk that lists an engine's live worker processes. A new test that checks an idle client's worker is never woken needs the same lookup. The lookup should live once in the shared test support, so every suite finds the engine's workers the same way.

Right now childrenOf in this scenarios header opens /proc itself. For each numeric entry it reads the stat line through an ifstream. It parses the state and parent pid after the last ')', and keeps the non-zombie children of the given parent. That is why the header pulls in dirent.h. The shared zftest support already parses /proc stat lines in processEnded through readFile. So I'm moving the walk there as childProcesses(parent), which the shared header declares as "live processes whose parent is `parent`, zombies left out". That keeps one parser instead of two that can drift apart.

childrenOf stays as a one-line forward. Its callers, the tests, keep their current spelling, and that now includes the new Hostile idle-worker test. Reading from the last ')' still guards against command names that contain parentheses or spaces. Zombies stay excluded. The shared file needs dirent.h and cstdio, and this header drops dirent.h. The other includes here are probably still needed. The behaviour should not change, so the existing tests that locate workers are what pin this down.